Router tables have a hard limit on how many entries they can hold. A merged blocklist often has more networks than that limit, and today orvane-convert offers no way to make it fit. I want to ask for whole /N networks wherever enough addresses of the result fall in them, and to cap the number of entries per family. The tool should cover the result with the fewest added addresses it can, and never add anything held by --exclude or --protect. Because this widens the result, every run must say on standard error what was added and how much. If the cap is impossible, the run should be refused, saying the fewest entries that would do.

Today the set job's Merge takes the union of the inputs, intersects it and takes away the excludes. Then the guards judge the result and it is written out, with a possible --reduce step in between. Nothing lets the result grow so it can fit a table of fixed size. On the reporting side, Run prints the reductions, the --max-change notes and the guard refusals, but has nothing to say about widening. RefusalWords knows only the refusal kinds that exist now.

Widening and fitting themselves probably sit in the EntryBudget code that Merge calls: WidenNetworks and FitIntoEntries per family, fed with what must stay out. That is the protected union plus each exclude list. The result goes into two new arrays on SetJobSummary, widened and fitted, one slot per family. An impossible fit becomes a TooFewEntries refusal that carries the fewest entries and the family name. My part here is to pass the new options into SetJob through JobOf: widen4/6, maxEntries4/6, and header and footer as pointers, or null when they are not set. Then I turn those summaries into words. Merge runs the fitting before the guards, so that --max-change compares against what is actually loaded. That means the fitting lines have to come out right after the --max-change notes and before the guard words. That way the user sees how the result grew before seeing any guard that reacted to it.

For TooFewEntries the wording uses AppendTotal for the count. It names "--max-entries" or "--max-entries6" depending on the family, because the refusal's network field holds "IPv4" or "IPv6". FittingWords goes through both families. A widening is reported only when it is present and its `any` flag is set. It gives the prefix from the options, the count of networks, and the addresses added. For the fit I skip families whose fit is missing, failed, or had zero entries before, because those have nothing worth saying. Otherwise I report the cap, the entries before and after, the addresses added, and the share of the set. Next comes either "the fewest possible" when the gap is zero, or the bound on how far from the fewest it may be, since the help text promises the bound whenever optimality isn't proven. Last, if the fit recorded its largest additions, I list them.

Percentages need care. Address counts go up to 2^128, and AddressTotal has a bit128 flag for the full space, so I convert to long double with ldexp rather than anything integral. That requires <cmath>. Small shares would print as 0.00%, which hides a real addition. So when a nonzero percent is under 0.01 I switch to one significant digit with %Lg. Share divides by the whole. The whole is fit->set or fit->added, and I only reach this point when before is nonzero. Still, I want to be sure added can't be zero when the gap is nonzero. If the gap is zero, the branch that divides by added isn't taken at all. Counted handles singular and plural, so "1 entry" but "3 entries".

I considered printing these lines inside Merge, but the summary already reaches Run, where all the other stderr text is assembled under report. Keeping the words here matches that pattern, and the job code stays free of text.

Tests should check several things. An exact fit reports "the fewest possible". An unproven fit reports a bound with its share. A tiny share prints in exponent form. A family that isn't fitted stays silent. The refusal text names --max-entries6 for IPv6. Widening lines show the configured prefix. Every added line must appear before any guard refusal.